Some user-facing text is still hard-coded in German in the source: the warning that the inner pipe does not fit into the shaft, and the fuel short names used in a heat generator's text. This text cannot be translated or edited like the rest. It should come from the string table, with the same wording as today.

Today CRohr::FitCheck returns a German literal ending in "\r\n" when the gap minus shellThickness1 goes negative. CWaerme::GetFuelText keeps a static array of 15 fuel names and falls back to "Koks" for any index outside 0 to 14. Every other branch of GetFuelText already calls vx::LoadString (10584, 174, 10621, IDS_BRENNSTOFF_ERSTER). So the cause is just leftover literals, and the fix is to give them resource ids next to the existing IDS_ constants. I don't want a translated copy of the array, because that would keep a second source of text beside the string table.

I am adding IDS_INNENROHR_PASST_NICHT and a base id, IDS_BRENNSTOFF_KURZ_ERSTER, for fuel short names 0 to 14. Out-of-range fuel maps to index 0, which keeps the "Koks" fallback. I am also adding the caption range for the added-air device's 16 result lines, IDS_NL_ZEILE_ERSTE to IDS_NL_ZEILE_LETZTE. Its user probably still needs a look. The string table needs matching entries, and the fit message should probably keep its trailing line break. Tests should pin the message text, each fuel name, and the fallback for out-of-range fuel values.